A transaction that passes its checks goes straight to a "not wired in" failure and never touches the payment terminal. The first real step should happen: open the terminal's serial line, confirm the terminal answers, and show progress. The port must be closed however the call ends, and on failure the terminal should be told when possible.

Right now Transaction::Run ignores its window and throws table_error(189) at once, and ReleaseOnFailure does nothing. I'll make Run open the COM port taken from the request at 9600 baud, throwing table_error(178) if the open fails. It then waits briefly and tests the terminal, reporting each stage through the process window, and still throws 189 afterwards, since the rest of the exchange isn't ready. Building the cancel frame needs a CMessage, and later replies need a receive buffer sized kFrameMax, so both become members. That brings in the pos/message.h include in the header.

Cleanup has two layers. ReleaseOnFailure sends a cancel frame when error.cancel_pos is set and the port is open. It swallows any exception from building or sending, because the notice must not change how the call ends, and then it closes the port. Failure paths alone don't cover every exit, for example success or an exception that never reaches ReleaseOnFailure, so a destructor also closes the port if it is still open. Because that destructor closes a port it does not hold a handle to, a copy's destructor would close it while the original still uses it, so I delete copying. Tests should check that the port ends up closed after an open failure, after a failed terminal test and after the 189 throw, and that a cancel frame is sent only when cancel_pos is nonzero.